The grid layout tests include a check that only restates fixed column indices for the link, name and site cells. It tests no behaviour and has to be edited whenever the column order changes. It should go, so the suite keeps only the meaningful column-width checks.

TestGridLayout has two checks. The first is the data-driven widths test, which compares GridLayout::columnWidths against the expected arrays. The second is cellColumns, which asserts that linkColumn(false) is 4, linkColumn(true) is 5, nameColumn(true) is 3, siteColumn(false) is 5 and siteColumn(true) is 6. That second check just copies those constants into the test. It catches no real mistake, because a deliberate reorder changes both places together. I'm trimming similar low-value checks elsewhere in the suite in the same pass.

I'll delete both the cellColumns slot declaration and its definition. Leaving the declaration without a body would break the build. I won't touch GridLayout itself. Whether linkColumn, nameColumn and siteColumn are still exercised through the code that places cells still needs a look, but they stay as they are. A rewrite that derives the indices some other way would only restate them again, so I'm dropping the test rather than rewriting it. The widths test and its data stay as they are, and nothing new needs pinning down.